The render command can describe what the EQ would do (the response CSV and PNG), but it has no way to show what it actually did to a given input. A user checking saturation, phase modes or a soloed band wants a picture of the spectra of the input and the rendered output side by side. Add a `--spectrum-png FILE` option to render that writes such a picture. It must follow the same overwrite and name-clash rules as the other output files, and it must be left out entirely when the option isn't given.

Today `runRender` reads the source, sets up the audio output, the optional settings output and a `ResponseOutputs` for the response CSV and PNG, then calls the renderer with a `RenderSettings` made of block size, latency compensation and an optional per-block hook. The only picture it can make comes from the processor's parameters, through `ResponseOutputs::write`. Nothing sees the audio frames except the sink, the level meters and `difference` inside `renderSignal`. So a spectrum plot needs two things. It needs a way to observe the input and output frames as they pass, and an output object that gathers them and writes a PNG.

For observation I'm adding `inputTap` and `outputTap` sink pointers to `RenderSettings`. `renderSignal` calls them beside the level meters: the input tap before the block is processed, and the output tap on the kept frames after the latency discard. That way the analyser sees exactly what lands in the output file. Using `beforeEachBlock` would not work, because it takes no audio. A second pass over the output file would cost another read and would not line up with what the processor actually got. Both pointers stay null unless the spectrum option is set, so ordinary renders run as before.

The PNG itself goes to a new `SpectrumOutput`. It holds the two analysers, writes the picture, can describe the analysis for the summary notes, and commits like the response outputs. Its clash check needs the same logic `ResponseOutputs` has in its anonymous `createOutput`, so I'm moving that into SafeOutput as `createRunOutput` and reusing it there. The spectrum file has to be checked against every other output of the run: the audio output, the saved state, the response CSV and the response PNG. Empty Files are skipped, so options that are left unset don't clash. `SpectrumOutput` is built right after `ResponseOutputs`, before the processor runs, so a bad name fails early. It is built only when `spectrumPngFile` is non-empty, so it can be a const unique_ptr that is null otherwise.

The title names the source description, the sample rate from the shared plot helper, the phase mode and the saturation quality. It is read after rendering, once the settings are applied. The plot helpers live in a shared plot namespace now (`plot::encodePng`, `plot::rateText`), and `ResponseOutputs` uses the qualified name. The PNG is written before the audio output is committed, but it is committed after it, in the same order as the responses. On the command-line side I'm adding the option to the render set, having it store its value, and giving it the same "needs a file name" check as the other file options.

Tests should cover these points. `--spectrum-png` with a name equal to OUTPUT, `--save-state`, `--response-csv` or `--response-png` fails with the output error. An existing file without `--force` is refused, the same as with the other outputs. Without the option, no taps are set and the output file comes out byte-identical. The input tap sees only source frames, not the trailing silence. The output tap sees exactly the frames written, including when latency compensation is on. A successful run lists the PNG in filesWritten and adds the analysis note.